The report section finders and the region reader are templated over a generic line node. They work on a general-purpose string list and go through helper functions to get a line's type and line number. Report text is now held in a dedicated list of report lines that carries each line's type and source line number directly. The section tests still build a general string list and walk it with the old accessors. They should run against the same report line list the readers now use, so that the tests check the real code path and the old string-list route can go away.

The section lookup tests split a two-region sample report into a StrList and walk it with StrNode pointers. Each test starts from lines.GetFirst(), calls FindSection, FindLocSection, FindLocationInfo and FindRuleLine, and compares the text of what comes back. The Text helper takes a StrNode and returns "(null)" for a missing node. The section code is being reduced to plain functions over ReportLine. FindSection now checks first->type against a table instead of calling LineTypeOf. The region reader's fault reporting reads line->line directly. Because of that, the templated overloads that accepted StrNode probably no longer exist, and these tests would stop compiling.

The fix in this file is mechanical. I replace StrList with ReportLines, StrNode with ReportLine, and GetFirst() with First(). The assertions stay exactly as they are. I keep SplitText as the way to feed the sample text. Another test file already calls SplitText with a ReportLines, so it probably has an overload for that list, but I should confirm it also classifies each line's type. That matters because FindSection and FindLocSection now depend on the stored type, not on classifying the line when they reach it. If SplitText only copied the text, every lookup would quietly return null. I also use the new list's own First() rather than adding a compatibility shim, because a shim would keep the old list alive, and retiring it is the whole point.

The tests should keep pinning the same behaviour as before. FindSection matches only paragraph heads. Searching again from an exits paragraph moves on to the next exits paragraph, and after the last one it returns null. FindLocSection crosses empty lines but stops at the next rule line. FindLocationInfo skips paragraphs that have no rule, such as gate, unit and building paragraphs, and returns null after the last region. Units must still match both own and other units, which the table now handles through the special case for OtherUnit.

Other code has to move with this. The counting test helper and the lines command switch to ReportLines, and the command reads through lines.Read with a LinesFault. Includes of linewalk.h and lines.h are replaced with reportlines.h. Any remaining users of the StrList-based SplitLines or LineNumberOf still need a check.